A numeric spin box can only be given a bare range. There is no way to give it a full value scale (kind, step, offset, temperature, unit) that its entry box then uses. That scale should also reach an entry box that is attached later. Without this, callers have to configure both widgets separately and keep them in step.

Today CNumSpin stores m_minimum, m_maximum and m_position, and no scale. setBuddy hands the buddy only setRange and setValue. The entry box is moving to a CValueScale that carries the unit, rule and temperature, so a caller wanting feet or dB on a spin has to reach past it to the edit. I want CNumSpin::setScale to take the scale's minimum as its own. It should take max(minimum, maximum) as the upper bound, the same way the edit guards an inverted range, and clamp the position into that range. If a buddy exists, the spin gives it the scale and then reads back storedValue, because CNumEdit::setScale moves the value to the minimum.

If no buddy exists yet, I keep the scale in an optional. setBuddy then hands it over with withRange(m_minimum, m_maximum), so that a later setRange still wins. Otherwise it falls back to a plain setRange. A test should set a scale before the buddy and check that kind, unit, maximum and formatted text all arrive. It should then set a new scale on a spin that already has a buddy and check that the unit, range and stepping update at once.